Saving over an existing file has to fail cleanly when the write is cut short, for example by a full disk. The caller must get a clear error, the old file must stay whole, and no stray work file may be left behind. File copies and the other save points in the program should all behave this way.

Today CopiaArquivo writes into a QSaveFile named destino and finishes it by calling destino.commit() directly. If that returns false it throws db::ErroBanco with destino.errorString(). Several other places (photo download, JPEG writing, the PDF output, small text files such as Db.txt) each finish their own QSaveFile in their own way. So how a failed save ends depends on which call site did it, and I probably cannot count on the work file being cleaned up or the old file being left alone in every case. Rather than fix each call site separately, I want one shared finishing step, Conclui_Gravacao from core/ArquivoSeguro.h, and every caller should use it. Here that means swapping the commit call and adding the include.

The throw message still reads destino.errorString(), so the shared step has to leave a useful error string behind when it fails. A test should cap the file size partway through a save over an existing file. It should then check that the save reports failure with a non-empty error, that the old contents are intact, and that only the original file remains in the folder. It should also check that a shorter replacement leaves none of the old bytes and that a missing folder fails.